The MCP pointer-flow tests open a server card's edit form and click into one of its fields by repeating the same three steps in several places. Those steps are: click the card's Edit button, wait until the named field exists, then click it. The copies drift easily, and the wait assertion sits inside each test body. I want one shared way to do "open this card's edit form and focus this field" that every test uses. If the field never appears, the test that asked for it must still stop at that point, not carry on typing into nothing.

Right now PageAddsThePastedExampleEditsAndRemovesByPointer opens the "mcp-card-tool" edit form twice. The first time it clicks into "mcp-edit-Command" and the second time into "mcp-edit-Args". PageEditsALocalServerOfThisFolderByPointer does the same for "mcp-card-here" and "mcp-edit-Command". Each copy calls clickOn with inside(page, card, "mcp-button-Edit"), then ASSERT_TRUE on waitUntil until named(page, field) is non-null, then clickOn with byName(page, field). The pattern is identical apart from the card and field names, so it belongs in a small helper next to byName and keys, taking the page, the card name and the field name.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, so the calling test would go on to keys("ctrl+a") and type(...) against a form that never opened. Two fixes come to mind: make the helper return a bool and make every caller check it, or keep it void and wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer the second. gtest's ASSERT_TRUE only compiles in a void function, so the helper can keep the assertion exactly as it is now. The wrapper then carries the fatal failure up to the test and stops it at the same spot as before. A bool return would mean changing the assertion and trusting each caller to handle it.

The card name has to be passed as a std::string and fed through to inside, just as the literals are today. The lambda given to waitUntil captures by reference, which is fine because it runs before the helper returns. The Save clicks that follow each edit stay in the tests, since what comes after the edit differs between them: one replaces the command, one appends an unbalanced quote and expects a refusal. I should also check the rest of the file for any other Edit-then-field sequences that could use the helper. That needs a look, and I won't assume there are none.

Nothing visible to the user changes, so no new test is needed. The existing flows have to keep behaving the same: the unchanged-edit, command-edit and refused-arguments checks still pass, and a missing edit field still ends the test at the point where the field was expected.